The table store's member named `slots` collides with Qt's `slots` keyword macro, so the store header cannot be safely included from Qt code such as the new SVG picture output. Rename it so the table logic builds anywhere, with behaviour unchanged.

Qt defines `slots` as a macro unless keywords are turned off. The field in TableStore named `slots` therefore probably gets expanded away in any translation unit that pulls in Qt headers before the store header. This is becoming more likely as the drawing code grows, for example the cursor arrow that now needs a plain-polygon path for non-raster engines such as SVG. Switching the whole project to QT_NO_KEYWORDS would be more intrusive. Renaming the field to `slot_list` is the narrow fix. The slot(n) accessors keep their names, so most callers are unaffected.

In this file only the direct uses need updating: allocate_slots assigns kSlotCount empty slots, first_free_slot and delete_current_table loop n from 1 to the size, and select_next_table takes the total from it. Their logic stays identical. Other files that touch `store.slots` directly still need a look. A test should check that allocation, first free slot, deletion and next-table wraparound behave as before, and that a Qt-including file compiles with the store header.